Whole-image operations on large scans (mirroring, flipping, and converting 16-bit images down to 8 bits) split their rows across threads, but these passes are limited by memory bandwidth, so the extra threads add overhead without making them faster. Separately, the buffer allocator hands the pages of the one freed large mapping it keeps back to the kernel, which costs about as much as the page faults keeping it is meant to save, and it keeps a freed mapping of any size. The wanted outcome is that these operations run at least as fast with less machinery, and that huge freed mappings are not held on to.

Today `mirrored`, `flipped` and `to8Bit` each hand their per-row work to `splitRows` with `m_height` and `m_byteCount`, which probably divides the rows among worker threads when the image is big enough. All three passes do almost no arithmetic per byte. Mirroring permutes pixels, flipping is one `memcpy` per row, and the 8-bit conversion takes the high byte of each little-endian word. So they are bound by memory, and a second thread would be no faster. I drop the split and run each over the full range 0 to `m_height` on one thread.

In `to8Bit` I keep the body as a lambda taking first and end and call it once with the whole range, so the pointer setup from `first` stays as it is. Mirror keeps calling `byPixelBytes<Mirror>` with `pixelBytesOf(*this)`. I add a short comment at each site saying why these passes stay on one thread, so nobody puts the threads back. Whether `splitRows` is still used elsewhere needs a look before anything is done to it.

The allocator changes with this. `giveSpare` stops calling `madvise(MADV_FREE)`, because handing the pages back cost about as much as the faults it saves. Without that, the kept mapping stays resident, so I cap it. A mapping larger than 512 MB is unmapped at once, which still keeps a 206 MB 5000 dpi window scan. The header comment is updated to match.

Tests should check that mirror and flip results match per pixel on odd widths and heights, including height 1. They should also check `to8Bit` output for each channel count, since rows now come from one pass.